Comparing a full update file with the main database is slower than it should be. The comparison builds a transponder key for every transponder and looks up the place of every service in both databases, and each of these small steps costs more than needed. It should also label satellites and transponders exactly as the satellite and transponder lists do, but today those captions can only be built inside the view model. The comparison should be faster, and its captions should match the lists.

`TransponderKey` builds its text from two `std::to_string` calls and two concatenations, so each key makes several temporary strings. The update comparison builds one key per transponder in both databases. `placeOf` is out of line, yet it is a tiny bounds check and two lookups that the comparison calls for every service in both databases. I want the key written into a small stack buffer with `std::to_chars` and returned as one string, and I want `placeOf` defined inline in the header. I could cache keys on the records instead, but that couples core data to a view format, and writing the key in place is enough.

The key format must stay exactly as documented: MHz, a blank, "H" or "V", a blank, the symbol rate, as in "11778 V 27500". `to_chars` gets fixed room: ten characters for the frequency and five for the symbol rate. I still need to check that the symbol rate's real range fits in five digits, and that a negative frequency cannot occur.

The satellite caption is a private `ViewModel` member today, and the transponder caption is built inline in `fillTpList`. I am moving both into free functions next to `TransponderKey`, so that the comparison and the lists share them. The satellite caption takes the database and the slot; an empty trimmed name still gives "Noname (slot)". The transponder caption gets a second overload that takes a key already built, so code that has the key does not build it twice. `fillSatList` and `fillTpList` switch to these. Tests should pin the exact key text for both polarizations, the "Noname" fallback, and that both caption overloads give the same result. A benchmark of compare and merge against the update load tracks the speed.